The payment journal window (实收费用明细表) can only refresh, delete marked payments, search by the fields on its panel, and close. Its tool bar has no 查找 dialog for searching by building, charge item, associated unit, remark, the 其它 payment method or a range of payment dates. It also has no 导出 or 打印清单. Staff who must reconcile payments over a period cannot narrow the list that way, and cannot hand the result on. The window should offer that search, with clear messages for bad dates, and should export and print the rows it lists.

Today TForm_shoufeimingxibiao holds q_sfhzb and DBGridEh1, with buttons for 刷新, 删除, the panel search (SpeedButton2Click over Edit1 and Edit3) and 返回, and a double-click that opens the edit dialog. The grid is set up through SetupListGrid but gets no explicit columns. So nothing decides which fields appear, and there are no footer totals. Nothing lets the user search by more than the panel offers, and the list cannot leave the window.

The search has the most logic, so I want it apart from the widgets. A plain JournalQuery holds the texts as typed. JournalQueryError returns the first fault of the dates: one date given without the other, a text that is not a date ("缴费时间输入错误,请重新输入"), or a from-date later than the to-date ("缴费时间从不能大于缴费时间到,请重新输入"). JournalQueryCondition builds the WHERE text. RunJournalQuery sets and opens q_sfhzb. I could fold all of this into the dialog's SpeedButton2Click, reading the edits and building SQL inline. But then the condition's order, quoting and date bounds could only be checked by driving a dialog. As free functions they can be tested directly, and the dialog only gathers a JournalQuery through Query() and hands it on.

The condition needs care. Fields are trimmed, and empty ones add nothing. The conditions follow a fixed order: house code, owner, remark, building, charge item, associated unit, 其它, the estate when the window runs estate-scoped, then the dates. The first has no leading "and" and every later one does, so the caller can put the result straight after a where. House code, owner and remark match with LIKE and are escaped, so a typed % or _ or a quote does not change the match. Building and charge item match exactly. Every text goes in quoted. The date range must cover whole days, so a to-date includes payments made during that day. An empty condition means all payments. The order is always time, house code, item, so repeated searches list the same way.

The dialog TForm_shoufeimingxibiao_query carries combo boxes for building, charge item and associated unit. Prepare fills those lists before it is shown. It searches Form_shoufeimingxibiao->q_sfhzb and closes after a successful search. On the main form, SpeedButton3 opens it from the tool bar.

For export and print I add bitbtn_out and bitbtn_print with their slots, and a TPrintDBGridEh set up with the title 实收费用明细表. The grid then needs real columns: 缴费时间 through 楼宇名称. 收费金额 shows as 应收金额 and 收款人 shows as 开票人. A few columns do not sort: 其它金额, 打印, 备注, 楼宇名称. The footer counts rows under 缴费时间 and sums the money columns, so printouts carry totals. The order of checks matters. Here an empty list should do nothing before the right is checked. That differs from the fast-payment window, which checks the right first. The multi-month window passes the right name to the shared helper instead, which probably checks it after the emptiness test; that helper still needs a look to confirm.

Tests should cover each JournalQueryError case and its exact message, and the empty result when both dates are valid or both are absent. For JournalQueryCondition they should cover: empty input giving an empty string, a single field with no leading "and", several fields in the fixed order, trimming, escaping of LIKE wildcards and quotes, the 其它 flag, and a to-date bound that takes in the whole last day.